When the server ends the session (code 6, `logined` 0: it expired, or the account logged in elsewhere) while the account centre or a gesture screen over it is showing, that screen stays up. The login screen only comes after the user taps a row, flips the lock switch or draws again. Until then a stale screen invites actions that can never count, and a second drawing or a verifying drawing sits one gesture away from changing a lock that belongs to no one. The login screen should replace these screens as soon as the session ends.

Today the account centre defers to whatever is on top. `leaveForLogin` returns early unless the account centre is the navigation controller's top view controller. `viewWillAppear` checks `Session::isLoggedIn()` and posts `leaveForLogin` for later. The set and verify gesture screens only lead to the login once a drawing arrives after the session has ended. So the login comes late, and the test reflects that. In the `switchOn`, `switchOff`, `changeRow` and `nickname` cases it ends the session and then taps the switch, the row or the nickname row. In the set-screen case it draws "14789" as the second drawing, and in the verify-screen case it draws `kPattern`.

I want the login to come immediately. Teaching each screen to turn late input into a redirect would keep the stale screen visible. Instead, the account centre and both gesture controllers should declare that they need a login, presumably through the `LoginRequiredScreen` type from `SessionScreens.h`, so that whatever handles the ended session can replace them wherever they sit in the stack. With that in place, `leaveForLogin` no longer needs its top-of-stack check, and the deferred path in `viewWillAppear` goes away. Its cleanup moves into `closeOpenViews`, which removes the name pop-up, dismisses the log-out alert, runs `backBtnClick` and removes the bind view.

The account centre's own replies are a separate path. `fetchData`, `didSetLoginName` and `didLogOut` switch to `stopIfSessionEnded`, which only closes the open views and leaves the login to arrive from elsewhere; that is why the header comment keeps "at the next action" for the centre's own answers. The remaining `nicknameAnswer` case still needs a look against this. In the test, the tap and draw cases become assertions made right after the session ends. The account centre must no longer be visible after the switch, row or nickname cases. `SetGestureController` must be gone, because a second drawing could store the pattern, and `VerfiyGestureController` must be gone, because a drawing could switch the lock off. The recorded `before` lock state should still be compared afterwards, so that no lock is set, changed or switched off.